The web page's style sheet holds its own copies of the program's palette colours and font families, so the two can drift apart without anyone noticing. The page should take its colours and fonts from the program itself. Any mismatch between the page's theme and the program's palette or fonts should fail the build's tests instead of surfacing as a visual inconsistency.

The page-rendering helpers already turn program values into CSS. `cssColour` gives "#rrggbb" from an `rt::Rgb`, and `cssFont` gives the full font shorthand from an `rt::FontLook`. Nothing ties the page's style sheet to `rt::OwnPalette` or to `rt::familiesFor`, so a palette change leaves the page behind. I'll have a function, declared next to `cssColour`, produce the exact text of src/app/web/theme.css as `:root` custom properties: window, base, text, highlight, disabled-text, dark, and sans and mono family stacks for Arial and Courier New.

For the family stacks I won't build a separate formatter. I'll reuse `cssFont` on a look whose families come from `familiesFor` and keep what follows "px ". That way quoting and fallbacks match what the program already emits, though it does assume the shorthand always has a pixel size followed by a space. Serving the CSS at runtime is the other option. I prefer keeping theme.css a static, checked-in file and adding a test that reads it through MINUS_SOURCE_DIR and compares it byte for byte, printing the expected text on failure so it can be pasted in. The file also has to be written and the page's style sheet switched over to the variables.